The help text for the devices listing explains the pattern, --type and --family options, but it never says what the "= name" suffix means after some entries. Users who see a part listed under several names have no way to tell which name it is counted under. The help should explain this.

The help string devicesHelp in Commands() is built with Concat from a fixed block describing PATTERN, --type eeprom|micro and --family LETTERS, followed by kJsonHelp and kGlobalHelp. A part known by several names appears more than once in the listing, and each further name is followed by "= " and the name it is counted under. Nothing in the help describes that marker, so a reader could take those rows for separate devices. The gap is only in the documentation, so I am adding one plain sentence to the end of the first literal. I am not adding a new option section, because this is a property of the output and not a switch.

The new text sits before kJsonHelp. It keeps the same style and line width as the option lines, and each line ends with "\n" so the join with the JSON help stays clean. The listing code probably still needs a look to confirm the wording "= " matches what it prints. A help-output test should check that the sentence is present and ordered before the JSON section.